When a table is loaded from its segments at start-up, its primary-key map is filled one version at a time on a single thread. For large tables this slows start-up. Fresh loads should fill the map in bulk, using several threads, and end in exactly the state the one-by-one path produces.

Today segment_load_for_table links each version at the head of t->rows and calls pk_latest_map_update for it right away. That hashes, links and allocates one entry per row, and does pk_order work per key, all serially. At start-up the table holds no rows and its map has no entries, so every key goes into an empty map. That is the case worth speeding up. I will add a table-level entry point, pk_latest_map_load, next to pk_latest_map_update and pk_latest_map_rebuild. It takes the rows in linking order, requires the table lock like the others, and forwards to pk_map_load. The loader calls it only when the table is fresh. Otherwise it keeps updating each version as it links it.

The contract has to be strict. The result must match calling the update once per row, in order: the same entries, walk order, births, lookups and ordered tree. The fast path falls back to the one-by-one path in several cases: a repeated key, fewer than PK_MAP_LOAD_SPLIT_MIN rows, a null row or key, a map that is not empty, and running out of memory. A test should compare the map as walked, including births and tree order, against a map built by replaying the chain one row at a time.